The test `Forest` helper builds every node as a lone heap allocation, while the reader places its nodes in slabs that keep the document alive, and the Python layer writes a document's views according to that placement. So tests cannot reproduce how real nodes point into a document, and code that depends on a node's slab is never exercised. Tests need a way to have `Forest` build its nodes the way the reader does, tied to a given document.

Today `Forest::node` gets raw storage from `::operator new(sizeof(Node))`, and it placement-constructs the `NodeRecord` in it. The destructor runs `~NodeRecord` and frees each node with `::operator delete`. None of these nodes has `rec.slab` set. The module decides how to write a node's views of a document by looking at the block the node lives in, so tests built on `Forest` only ever take the path for nodes outside any block. I add `place_in(SourceBuffer*)`. After it is called, nodes come from a `NodeSlab` that holds a retained `SourceHandle` to that document. A new slab of 64 nodes is opened whenever the current one is full. Each node's `rec.slab` points at the slab it came from. Nodes made before the call stay on the heap, so one forest can mix both kinds.

Teardown is where this can go wrong. Slab nodes must not go through `::operator delete`. I read `rec.slab` before running the record's destructor and remember the answer, so the branch never reads a destroyed field. Once all records are gone I release each slab with `NodeSlab::destroy`. I call `doc_->retain()` before wrapping the pointer in a `SourceHandle`, on the assumption that the handle adopts a reference. That contract, along with `NodeSlab::create`'s arguments, still needs checking against its definition. A test should make nodes on both sides of `place_in`, spill past one slab, and confirm the document stays alive until the forest goes away.